A script can hand loadstring or load, or the script file itself, source that the parser takes a very long time to compile, for example a long elseif chain, and nothing bounds that time. Compiling should stay within a script's call limits, and oversized source should be refused.

Today the header only says that loadScriptFile loads a text chunk, refuses binary ones, and returns as luaL_loadfile does. The loaders it describes hand source straight to the parser: loadstring passes the whole buffer to luaL_loadbuffer, and load passes each piece to lua_load unmetered. Parse time grows badly with some shapes, a long elseif chain being quadratic. The memory ceiling does not help here, since that cost is time, not allocation. So a chunk runs outside any deadline.

I am adding a size cap, SCRIPT_SOURCE_LIMIT of 1 MB, to this header so the file loader and the library loaders share it. I am also documenting that the file compiles under a call's limits and is refused past the cap. On the library side, the parser gets source in 16 KB slices, and every slice after a piece's first charges steps, so the deadline can stop a long compile. A pieced load sums its pieces against the cap. Tests should check that a chunk over 1 MB is refused with the KB message, and that a slow elseif chain under the cap stops at the deadline rather than hanging.